The test sources and backend code are wrapped at a much narrower width than the project's formatting rules now expect. Calls, declarations and one-statement functions get split across several lines when they would fit on one. One group of using-declarations is also out of the order the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match what the formatter emits under the current rules, with no change in behaviour, so that later edits show only real changes.

This test file is laid out for a narrow column limit. The call to backend.start in the byte-for-byte progress test is split after the assignment. The start call in the unwritable-target test breaks after reports.on_progress(). The EXPECT_THAT on error_detail wraps its matcher onto a second line. The add_script call that builds the fake cdrskin script also has its arguments pushed onto continuation lines. The backend sources that change alongside it have the same pattern: short helpers like blocks_of, trimmed_output, find_cdrskin and one_decimal span three lines each, and several throws and start signatures wrap early. The cause is that the formatter now runs with a wider limit and allows short function bodies on one line, and these files were never reformatted to match.

The using-declarations are the other difference. thread_count sits between Reports and single_session_job. A case-insensitive sort compares e before h, so TempDir comes before thread_count, and the formatter wants thread_count at the end of that kelvora::testing group. The sibling dry-run test has exactly the same misplacement, so both files need the same move.

I want to run the formatter over the affected files, not hand-edit the spots that look long. Hand-editing risks drifting from what the tool emits, and the next formatter run would just churn the lines again. The point is that running the formatter afterwards changes nothing. For the same reason I will not adjust wrapping the tool leaves alone, such as the BurnError throws in validate_job that still do not fit and stay wrapped. The raw-string script body inside the fmt::format call is a concern. Its content is what the fake cdrskin executes, so only the placement of the call and its fmt::arg continuation lines may move, never the text between the raw-string delimiters. I will check that the script lines, including the trap and exec lines, stay byte-identical.

Other files change in step: the BurnBackend interface's pure virtual start signature, the DryRunBackend constructor and start definition, and the cdrskin helpers. Declaration and definition must still agree exactly on parameter types and the defaulted OutputCallback. Only whitespace should differ, so that holds automatically, but I will still check that everything compiles. There may be more files under the same rules. I need to check that the whole tree is clean under the formatter, not only the files I touch.

No new test is needed because behaviour does not change. What should hold is that the existing real-cdrskin and dry-run suites build and pass unchanged. In particular, the unwritable-target test must still see CDRSKIN_FAILED with the "cdrskin exited with code" prefix and a zero-size target. A formatter check in dry-run mode over the sources should then report no differences.